The frequency tracker sometimes locks onto QPSK data instead of a real carrier. Squared or fourth-powered QPSK data produce a broad hump about a baud wide, and its top can pass the ratio threshold, so the receiver pulls to a false frequency. Only narrow carrier lines should be accepted. The tracker should also analyse less often once its block is full, while still finding a strong station early.

In `analyse`, a candidate bin is accepted once `p / mean` reaches the threshold (30 for the square, 80 for the fourth power). The bin is then weighted by its distance from the middle of the range. Nothing looks at the shape around the peak. The comments already say a QPSK signal at -8 dB scores 50 to several hundred, so its data hump can clear either threshold. Raising the thresholds would also drop real weak lines, because the two kinds of peak overlap in height. Width is what separates them. The window's main lobe for a true line is gone about 3 Hz away, while the data hump is still high there. So I add a second test: the bin must be at least 6 times the larger of the bins `lround(3 Hz / binHz)` either side. Both indices wrap modulo `kPad`, so lines near the ends of the spectrum still work. I need to check that `side` comes out at least 1 for every sample rate in use. If it rounds to 0, the test compares `p` with itself and rejects every line.

In the header, `kHop` becomes three quarters of a block, so the full-block cadence goes from 16 symbols to 24. The early cadence, while the block is still filling, was written as `kHop / 2`, and the comment promises every 8 symbols. I change that to `kBlock / 4` so it stays at 8 symbols instead of growing to 12. A test should check three things: a clean BPSK or QPSK preamble line at a known offset is still found; random QPSK data at low SNR, with no preamble, yields no line; and the first analysis still comes at half a block.